When a host never sets a document name, printed jobs and saved PDF and PostScript charts fall back to a generic title rather than naming the data file the window shows. Saved charts should carry the data file's name, for example "Vorlin - Hollins herd.vor", and an explicitly set name should still take precedence.

Today CCmnSceneWidget titles its output from m_documentName alone. ConfiguredPrinter appends it to the application name for the job, SavePostScript does the same for the title, and the print preview dialog receives it directly. If the host never calls SetDocumentName, the string is probably empty, so the title is just the application name or some generic default, even though the top-level window usually knows its file through windowFilePath. Checking whether m_documentName is empty is not enough, because a host could deliberately set an empty name. So I'll record that SetDocumentName was called in a flag and add one accessor, OutputDocumentName. When no name was set, it returns the file name part of window()->windowFilePath() if that is non-empty; otherwise it returns m_documentName.

All three call sites need to use the accessor. The existing test that called SetDocumentName with "herd.vor" can set the window's file path instead. A new test should save a PDF from a widget whose window shows "Hollins herd.vor" and check that the PDF Title is "Vorlin - Hollins herd.vor". It should then set "Spring sale" and check that the printer's docName follows that name.